Top-level windows drawn by our platform layer have no working system menu. Clicking the icon at the left of the caption does nothing, and Alt+Space does nothing either, even when the window has WS_SYSMENU. Users expect these to open the standard window menu (restore, move, size, close and so on), as they do in native applications. Both the mouse and the keyboard route should open it.

Right now DefaultNcLButtonDown only handles caption buttons and sizing borders, so a click on HTSYSMENU does nothing. DefaultSysCommand handles SC_SIZE and moving but falls through to the default case for SC_MOUSEMENU and SC_KEYMENU. Nothing handles WM_SYSCHAR either, so Alt+Space never produces a command. I'll keep to the Windows convention and route both gestures through WM_SYSCOMMAND instead of opening the menu straight from the input handlers. That way an application that overrides WM_SYSCOMMAND can still intercept them. The icon click sends SC_MOUSEMENU plus HTSYSMENU. The low bits need care: DefaultSysCommand probably masks the command before switching, since SC_SIZE already arrives with edge bits added. I need to confirm that before relying on the plain SC_MOUSEMENU case.

For the keyboard, I'll add DefaultSysChar. Alt+Space can arrive at a focused child window, so it looks up RootOf(hwnd) and targets the top-level window. It only acts when that root has WS_SYSMENU. It sends SC_KEYMENU with ' ' as lParam. Both commands end in a new TrackSystemMenu, declared in the shared header and living in its own control file. I still need to check that the window procedure dispatches WM_SYSCHAR to DefaultSysChar. Tests should pin down three things: clicking HTSYSMENU reaches TrackSystemMenu, Alt+Space from a child opens the root's menu, and nothing happens when WS_SYSMENU is missing or the character isn't a space.